On the Qt backend, a window's bounds do not mean what the rest of the framework expects. A window asked for at 300×200 gets a 300×200 frame, so once a menu bar is present the drawable area is shorter than requested, and the reported bounds include the menu bar. Bounds should be the content area: the requested size is what the canvas gets, the menu bar sits above it, and the reported size stays the content's. Separately, an open panel that accepts both files and folders should return a selected folder as the answer instead of entering it, and cancelling should yield no answer.

Today `QtWindow` builds a `WindowFrame` (a `QMainWindow`) with the canvas as its central widget. It resizes the frame to the requested size, or to `kDefaultSize`. `bounds()` returns the frame's `geometry()`, and `WindowFrame::resizeEvent` reports bounds. With a menu bar present, the frame's height is split between the bar and the canvas. The canvas ends up shorter than asked for, and the reported height counts the bar, which the framework never draws into.

I want bounds to mean the frame's position on screen plus `content_size()`. The constructor should grow the frame by the menu bar's `sizeHint().height()`, but only when `platform_.menus()` is non-empty, since otherwise there is no bar to make room for. Subtracting the bar's height inside `bounds()` would also work on paper, but it depends on the bar's current geometry. Reading the canvas size directly is the true measure. For the same reason, size-change reporting moves from the frame's `resizeEvent` to the canvas's, guarded on `owner_` and on `bounds_changed` being set. The frame can resize before the layout has settled the canvas, so reporting from the frame could hand out a stale content size. `moveEvent` on the frame stays, because position still comes from the frame. I also rename the class to `WindowShell`, to avoid confusion with "frame" as a size. The forward declaration, the `frame_` member's type and the header comment need to agree with that.

The bounds test sets menus, opens a plain window, and spins until `content_size()` is 300×200. It then checks that the frame is taller than 200 and that `app_->window(id)->bounds().size` equals 300×200. The check has to spin, because the layout settles asynchronously.

For the open panel, choosing files and directories together is awkward with `QFileDialog`. Accepting while a folder is selected normally navigates into it. The handling behind `prompt_for_paths` probably needs a look to make sure a selected folder is returned as-is. The test finds the panel by scanning `QApplication::allWidgets()` for a visible `QFileDialog`, so the panel must be Qt's own widget dialog rather than a native one. The test sets the directory, selects `sub`, and invokes `accept`, then expects exactly `{folder/sub}`. A second prompt is then rejected and must deliver `std::nullopt`, which shows that cancel is distinct from an empty choice.